Every atomic write into a scratch folder currently flushes both the file and its folder to disk. A crash discards those files anyway, so each flush only costs a journal commit, and a build does this dozens of times. Writes into a scratch folder should skip those flushes and still be written whole and renamed into place.

Today ScratchFolder only holds the path it gets from MakeScratchFolder and removes the folder when it goes out of scope. Any WriteFileAtomically under that path pays for a flush of the file and of its folder. Nothing in a scratch folder is read after a crash, and copies taken from it are flushed where they land, so those flushes buy nothing. The files layer is gaining an UnflushedFolder that marks a folder for as long as the object lives. I give ScratchFolder a unique_ptr to one, created in the constructor only when path_ is non-empty, since a failed MakeScratchFolder leaves it empty and an empty path must not mark anything.

I use a pointer and not a plain member because the empty-path case needs to construct nothing, and a non-copyable member would have to be built either way. The header now needs the files header and memory. One ordering question needs a look: ~ScratchFolder removes the folder, and the unique_ptr member is destroyed after that destructor body runs, so the mark outlives the folder slightly. That is probably harmless. A test should check that IsUnflushed holds for a file under a live ScratchFolder's path and stops holding once the folder is gone.